Only entries 0..39 of the bitmap table (block, character and shot sheets) mean anything today. The screens and stage play also need their pictures: status bar, digits, window skin, title, cursors, world-map chips. Stage backgrounds and the world map's background are known only at run time and must be nameable then. A project missing the optional pictures should still start.

Today the header declares g_BitmapTable as a const array. Its comment covers only the block, character and shot sheets and says only "bmp\Character1.bmp" is required. Entries from 40 up carry nothing meaningful for the screens. Because the table is const, nothing can give a stage background a name once the stage is known. I'll drop const from the declaration. Entries 40..70 get their roles: screen pictures, eight stage backgrounds at 55..62, work surfaces, and the world-map background at 67. Only the window skin (45), the title (47) and the cursor sheet (49) are required.

Letting callers write into the table at will is risky. A single setter, SetRuntimeBitmapFile, accepts only 55..62 and 67 and returns false for any other index, which keeps its name. A null or empty name unnames the entry so the load passes it over. I also need IsRuntimeBitmapEntry and named constants for the boundaries. The existing test loop has to stop at kFirstScreenPicture instead of 71. New tests should pin down each role's file name and values, which entries are required, and which indices the setter accepts or refuses, including 54, 63 and 71.